In the Game level the fever bars ("feversweeperup" and "feversweeperdown") shove the template bullet "masterdot" around, even though it should stay where it is. Fired bullets ("slavedot") and every other pair should still meet the bars and each other as they do today. The template must never be moved by a bar. When a bar is the first body of the pair, the contact may still happen, but only one way. Contacts with static geometry, and contacts in other levels, should be left alone. Restitution and friction must not change for any of these pairs.

Right now MyGame::FilterContact special-cases only the main menu level, kMainMenuLevel (3), through FilterContactMainMenu. Every other level falls through to returning true, so in the Game level a bar and the template bullet collide like any other pair. The physics pushes the template, and it drifts off. I'll give level 4 its own branch, FilterContactGame, next to the main menu one, with a kGameLevel constant beside kMainMenuLevel.

The filter sees the pair in both orders, and I want the two orders to behave differently. When the template is a and a bar is b, I reject the contact outright, so the template gets no response. When a bar is a and the template is b, I keep the contact but call Zorvex::SetOneWayCollision(true). That way, probably, only the bar side responds and the template is never pushed. The alternative is rejecting both orders, which is simpler. But then the bars would pass through the template entirely, and I'd rather keep their side of the contact. This function only reads names, so a bullet clone carrying the name "slavedot" stays untouched. A null b means static geometry, and it returns true early before any name is read. The function ignores restitution and friction.

The one-way flag is global state in Zorvex_Contacts, and nothing in this filter clears it. Whether the caller resets it between contacts still needs a look. The test has to reset it before each case and again at the end, so cases don't leak into each other or into later tests.

The test builds the game at level 4 with GameTests::MakeGame(4) and skips when there is no X display. It calls GetContactProperties on a table of pairs and checks three things for each:
- whether the contact is kept;
- whether the one-way flag ends up set;
- that restitution and friction keep their starting values of 0.3 and 0.5.

The table covers template→bar (both bars) rejected, bar→template (both bars) kept and one-way, and slavedot with either bar kept. It also covers the template or a bar against static, the template against the player "morphingone", and bar against bar, all kept and not one-way.